The texts the window shows are checked in scattered places. The file-picture messages and the snapshot's default name live in the picture-rule tests. The platform menu tests compare entries against the same constants the code uses, so a changed word still passes. The Qt dialog test only checks that each pattern appears somewhere in the filter. What is wanted is one place where every user-visible text is written out exactly as the user reads it, so that any wording change is noticed and reviewed.

Right now the picture-rule test file does three jobs. It checks the accept/reject rule for a chosen or dropped file, and it also checks OwnPictureMessage for each OwnPictureProblem, SnapshotSaveFailedMessage, and SnapshotFileName with leading zeros and a short year. The Win32 and Qt menu tests compare the menu entries to kChooseOwnPictureText and kClearOwnPictureText themselves. That is circular: it proves the menu uses the constant, not what the constant says. The Qt filter test loops over kOwnPicturePatterns with contains, so the label and the separators are never pinned.

I'll gather every shown text into one table-driven test. It will cover the four menu constants, the three problem messages, the save-failure message, FilterLabel and JoinedPatterns for the picture and snapshot filters with ';' and ' ' separators, and the snapshot names. Each row carries a short description so a failure says which text broke. Because the platforms take these texts from the core, a wording change fails here first. The message and name cases therefore leave the rule test file, and its header comment now points at the new home. Its remaining tests stay about the rule and the boxes.

In the platform tests I'll write the menu entries as literals, "选择图片…" and "清除图片", converted per platform. The Qt dialog test will check the whole filter string. On Win32 I'll add a check that DialogFilter builds the OPENFILENAMEA list correctly: the label, a NUL, the patterns, then two NULs to end the list. That terminator is easy to get wrong and only shows up as a broken dialog.